The surface-solver tests carry more scaffolding than they need. The dense-comparison check is a parameterised suite with its own case struct, named instantiations and a name generator, only to run five small grid shapes. The test for groups without fixed cells packs its two facts into one pair comparison. Other test files are being made plainer, and this one should match. I want the same checks, grid shapes, tensions and free shares, and the same exactness for fixed cells, in much shorter tests. A failure should still say which grid size and which cell went wrong.

Right now `SurfaceAgainstDense` is a `TestWithParam<Case>`. Each `Case` gives a name, rows, cols, a tension and the share of cells left free. Each instantiation seeds its own `std::mt19937` with 7, fills heights between 100 and 900, and marks a cell fixed when a uniform draw is at least `freeShare`. It then compares `solveSurface` (tolerance 1e-11, 500 sweeps) with `denseSurface`. Fixed cells must equal the input exactly, and free cells must be within 1e-7 of the dense answer. The five cases are harmonic, tension, thin plate mostly free, a larger tension, and a narrow thin plate. The machinery costs more lines than the check does, and the per-case names are the only thing it adds.

I plan to fold this into a single `TEST` that loops over a braced list of `std::tuple{R, C, tension, freeShare}` with structured bindings, using the same five shapes and parameters. A comment will keep the names of the five cases. The cell check becomes one flat loop over `data()`: `ASSERT_NEAR` against `expected`, with a tolerance of 0.0 on fixed cells and 1e-7 on free ones. For this to hold, `denseSurface` must keep fixed cells at their input values. It probably does, since it builds on `z`, but I still need to read it and confirm. If it does, a zero tolerance is still exact equality with the input. The failure message gives `R x C` and the flat index, so it still points to the grid and the cell.

One side effect needs care. A single `rng` now runs across all five grids, so every case after the first draws different heights and masks than before. The dense solve is the reference, so the test stays valid, but the actual grids change. With 500 sweeps and a 1e-11 tolerance, convergence should still be reached, but I must run the test to confirm, especially for the 20 by 23 mostly free case and the 3 by 17 thin-plate case. I also lose gtest's per-instance reporting. Since `ASSERT_NEAR` stops the whole test on the first bad cell, a failure in one shape hides the shapes after it. I accept that for five small grids.

For `GroupsWithoutFixedCellsKeepTheirValues`, I replace the pair comparison with two `EXPECT_EQ` checks: one that `groups` is 1, and one that `z` is still an all-zero 6 by 6 grid. I pass the mask as a temporary `ByteGrid(6, 6, 0)`. That only works if `solveSurface` takes the mask by const reference or by value, which I need to check. I also move the anonymous namespace so it closes right after the helper, leaving the tests outside it, as in the other test files.

The tests should pin down two things. Across all five shapes, the iterative solver must agree with the dense least-squares solution on free cells to within 1e-7 and leave fixed cells untouched. A region with no fixed cells must count as one group and keep its values.